ApplicationContext still offers its own dateFormat, formatDate and parseDate, but these only forward to the short date format, whose proper home is elsewhere. Callers should use the short date format directly, so the context no longer carries date handling that has nothing to do with hosting.

Right now ApplicationContext exposes three static members: dateFormat, formatDate and parseDate. Each one simply returns the matching ShortDateFormat call, which is pattern, format or parse. The header comment already says the real home is ShortDateFormat, which works without widgets. So the wrappers add nothing. They also make code such as DateEdit and the CSV export include ApplicationContext only to format dates, which ties date handling to the application-hosting machinery. I am removing the wrappers, the ShortDateFormat include that they need, and the declarations in the header. I am not keeping deprecated forwarders. Callers are few, and moving them now keeps the dependency clean.

Every caller then has to switch. DateEdit, the CSV export, the report and the form code need a look. The CSV export also builds QDateTime text by hand, and it should rely on ShortDateFormat's own overload. The existing date tests need to target ShortDateFormat::parse and format directly. They should check round-trips in day/month/year and that an invalid date formats as empty text.